The sound-capture test that checks each play event sounds at its moment and nowhere else is hard to read. Its body spells out every step inline: putting an item on the field and pressing its key, spacing the events apart, typing words a key a frame until the bonus bar fills, and forcing the run's last life to be lost. The test should read as the sequence of events it checks, one moment per event. Its behaviour and timing must not change, so that the audio assertions stay valid and other tests in the fixture can reuse the same steps.

Right now the test scripts every step by hand. To catch an item it calls putOnField, takes the moment from press, then waits kApartMs. The three TNT catches repeat that pattern inside a loop. For the bonus it runs a while loop that types game.field.word at game.field.progress, records the moment when game.run.bonusBars first goes above zero, stops once that happens or wordsCompleted reaches 30, paces 16 between keys and then waits kApartMs. For game over it sets lives to 1, moves a missed letter down past kFallOutY by 2 * kItemSize, stamps Clock::now(), runs one RunFrame and later paces 700. These details are correct but hide the story of pop, TNT, word letter, bonus and game over.

My plan is to move each of these patterns into a protected fixture helper that returns the moment of its event: catching an item, typing words until the bonus, and losing the last life. Protected helpers sit next to press and letterNotInWord, where other tests can reach them. I could have pulled the timing out into a table of events, but the events differ in kind, and a small named method per event keeps the call sites readable.

Order and timing have to stay exactly as they are, because the capture compares sound onsets against these moments. Today the single catch asserts lettersCaught before waiting kApartMs, and the loop catches wait right after pressing. Moving the wait inside the catch helper puts it before the assertion. The assertion only reads state, so the audio timeline does not move. The same goes for the bonus: the trailing kApartMs now runs before ASSERT_EQ on bonusBars. For game over, pace(700) now runs before the screen check and still before StopSound, so the capture window is unchanged. The one step I leave inline is the first word letter. It needs its own progress assertion, and it does not fit the catch shape because nothing is put on the field.

There is one edge to keep. If the bonus never arrives within 30 words, the helper returns a default time point, as the inline loop does now, and the caller's assertion on bonusBars still catches that case. The missed item is held by reference from putOnField, so it has to be moved before RunFrame inside the helper, just as it is now. I also keep the comment about the last life leaving the field, now on the helper.

The test itself should still show that each event sounds at its recorded moment. If the refactor keeps the event order and spacing, the existing capture assertions pass unchanged, and that is the check. I only need to confirm that the stray blank line and the comment alignment on pace(600) stay as cosmetic changes.